Carving slows down badly on disks with many candidate headers whose record chains run into the same damaged or truncated data. Each candidate follows its chain of records to the end independently. When chains merge at a record already known to lead to failure, the whole walk is repeated and fails the same way. Later candidates of the same kind should stop as soon as they reach a record that an earlier chain in the scan passed through before failing. The files that are recovered must stay exactly the same.

Today a chain-walking carver, such as the ISO media one, reads box after box through `ReadUntil`, `HoldLongRecord` and `Compact`. On any failure it calls `Fail`. Nothing from that walk outlives the call. `NeedleIndexes` already shares what forward searches learn across a scan's calls, but no such sharing exists for chain walks. So each candidate whose chain runs into the same bad stretch walks it again, and the scan pays that cost once for every candidate.

I plan to add a scan-wide `FailedChains` table, reached through `CarverEnv` like `needles` and left as nullptr when the call runs alone. It is keyed by file kind and source byte offset of a record. Carvers get two calls. `ChainFailsAt(position)` is used at each record after the header's own. It answers whether a chain of this kind already failed through that record; if not, it notes the record. `FailChain` is used when the chain itself breaks or runs out. It stores the noted records and fails the call. Checks on the header itself still use plain `Fail`, because a header being wrong says nothing about the records beyond it. The key has to be a source offset, not a buffer position, since every call has its own buffer. The kind is part of the key because different formats read the same bytes differently.

The hard part is turning a buffer position into a source offset. `Compact` drops units from the front, which `dropped_units_` counts. `SkipClaim` and `SkipClaimUnits` claim units that never enter the buffer, so I record skip marks by buffer unit. `KeepClaims` takes runs off the claim list, which `kept_units_` accounts for. If held bytes are not unit-aligned when a skip happens, or if `DropHeld`, `ShrinkHeld` or a releasing `TrimTo` runs, the mapping is treated as lost. The lookup then answers "unknown" and the chain is simply followed. Walks only move forward, so a cursor into the claim runs keeps lookups cheap.

Some edge cases need their own handling. A chain remembered as failing might lead somewhere else once kept claims jump past unclaimed units, so `KeepClaims` forgets the table in that case. Nested candidates claim below files already carved, so the scan driver forgets the table before that pass. A single call notes at most `kMaxChainRecords` records. The table itself forgets everything once it is three-quarters full, and a negative offset is never stored.

Tests should pin down four things. When a second candidate's chain merges into a failed first chain, it fails at the shared record and the recovered output does not change. A different kind at the same offset is not affected. Once the mapping is lost, a remembered offset never causes a failure. Forgetting happens both before nested candidates and when claims skip unclaimed units.